The foundation layer (object system, script declarations, garbage collector) still reaches into the media and world code directly. The script start-up includes the font, scale and video headers to declare font globals and the FFont struct size. Pointer substitution relies on subsystems registering themselves into a global hook table through static registration objects. The foundation should get these values, globals and world tables only through its existing imports block, filled by the program layer. Then it no longer depends on video, sound, texture or playsim headers and can be built and tested without them.

Today the foundation imports block carries print, actor-state, VM scope, tic counter and crash-report hooks, and not much more. The script declaration code still declares the font globals from `&SmallFont` and the other font variables, and the clean-scale globals from `&CleanXfac` and its siblings. It sizes the native FFont struct from `sizeof(FFont)`/`alignof(FFont)`, so it has to include v_font.h, v_scale.h and v_video.h. `AllActorClasses` and `deh` come from the ScriptNatives rows. Pointer substitution reads a global `PointerSubstitutionHooks` array that subsystems fill through `FSubstitutionHookReg` static objects declared next to DObject.

The cause is a layering leak. These are engine values owned by media and world code, but the foundation names them directly or trusts static-init registration, whose order and linkage are fragile. A static registration in an unreferenced object file can also be dropped.

I want three new groups in the imports header. The first is a script-value block: sound lookup and name, colour parsing, font lookup, sprite and texture names, the texture count address, state size, line special lookup and execution. The second is a script-global block holding pointers to the engine variables plus `FontSize`/`FontAlign` functions. Those two are functions so the header needs only a forward declaration of FFont, not its definition. The third is a world-objects block that holds the substitution slots as a plain array member, the geometry marking descriptors for sectors, polyobjects and sides, and a hook to clear pending weapons. Because the slot enum and typedef belong to the import contract now, I move `ESubstitutionSlot` and `FSubstitutionHook` out of the DObject header into this one and delete the registration struct. I considered keeping the registration objects and only moving the enum, but that keeps two ways to fill the same table. The program-side fill functions are where the owners already are.

Some edge cases follow. `SoundName` and `SpriteName` must return null for an index at or past the table size, not index out of range. `TextureName` returns null when no texture exists. `TextureCountAddress` returns an address, not a count, because textures keep being added after scripts compile. `ExecuteSpecial` passes a null line. The `EStateUseFlags` values move here too, so action-function usage and state UseFlags share one definition without the foundation including the state headers. `FGeometryMarking` carries a record size so the GC's step pacing still counts bytes. I am unsure whether the old marker counted exactly that, and it needs a look. I add `<cstddef>` for `size_t`.

Other changes follow from this. DeclareGlobals and DeclareNativeStructs read from `FoundationImports.ScriptGlobal`. StaticPointerSubstitution reads `FoundationImports.WorldObjects.PointerSubstitution`, and its comment has to say so. Every former `FSubstitutionHookReg` user has to go, and its function has to be assigned in the program's fill code instead. The GC's sector, polyobj and side marking and any pending-weapon clearing at shutdown probably need to move onto the new fields too. The fill functions must run before script start-up, or `FontSize()` is called through a null pointer.

A test should check these things. The declared script globals `smallfont`, `CleanXFac`, `AllActorClasses` and `deh` resolve to the same addresses as before, and the FFont native struct keeps its size and alignment. Pointer substitution still visits the slots in enum order and counts every slot except actor defaults. An empty slot is skipped rather than called. SoundName and SpriteName return null at exactly the table size.